When a node of an elastic-plastic pile stays below its plastic moment, the stiffness update gives it the bending stiffness E×I left over from whatever depth the pile properties were last looked up at, not the stiffness at that node. The rock-mass curve setup reads the same leftover value. The stiffness update also reads the node's moment from shared scratch fields, so its result depends on call order. Each node should get the stiffness and moment that belong to its own depth and its own current deflections, so that results stay correct.

Today `Update_Nodal_EI` calls `Nodal_Response(i)` only for its side effects. It then reads `sol.rd_Moment`, converts it to kip-in for US units and parks it in `sol.rd_NodeMoment(i)`. `EI_From_Table` later reads it back from there. `Elastic_Plastic_EI` sets `nd.EI(i) = nd.rd_EIAtX`. That field is only whatever the last `Pile_Properties_At` call wrote, and that call was for some other x, probably the tip from node placement. On a pile whose properties vary along its length, an elastic node therefore gets the wrong E×I. `Mass_Rock_Curve` has the same flaw. The root cause is that both routines hand results through shared globals instead of returning them.

I am making `Nodal_Response` return its moment, shear, slope, soil reaction and stress as a value. The head-value substitution for the report and the updates to the running and per-section maxima move into separate calls. That way the stiffness update no longer touches the report maxima. `Pile_Properties_At(x)` likewise returns the properties at x. It still keeps `rd_DepthAtX` as before: it writes it when interpolating and otherwise reuses the last value. In this file, `Elastic_Plastic_EI` then asks for `Pile_Properties_At(nd.xa(i)).EI`. The table moment M goes to `EI_From_Table` as an argument, and it is in the table's units, kip-in for US. Passing M is cleaner than keeping the per-node moment array alive just for this one reader.

The callers that relied on the old side effects still need a look. The report passes and the head-value logic must now call the new reporting and maxima routines themselves. The removed scratch fields, including `i_ThrustIndex` and `rd_ThrustLoad`, must have no readers left. A test should use a two-section pile with elastic-plastic behaviour and check that a node below Mp gets the E×I of its own section. It should also check that table EI values and the thrust interpolation between t and t+1 are unchanged for US and SI units.